The JSON picture of the calculator state (every state member, the LCD, the stack lines, the clipboard text, whether Paste is enabled, and the STO and RCL labels) belongs only to the command-line tool. Other parts of the program cannot produce it. It should be available to them in the same form, without a second copy that could drift from the first.

Today this CLI header declares JsonText and StateToJson in tabrix::cli. JsonText escapes a string through the JSON library and turns bytes that are not UTF-8 into U+FFFD. StateToJson writes one line holding the state record's members, "lcd", "stack_lines", the clipboard text (null when the clipboard holds none), whether Paste is enabled, and the STO and RCL labels. None of this depends on the console except through the IClipboard interface it is handed. So it belongs with the document, and I am moving it into a document-level header, state_json.h, under namespace tabrix.

I could make the CLI forward to new functions, but using-declarations keep every caller in tabrix::cli compiling unchanged with less code. The definitions have to move out of the CLI's source file, and the build has to pick up the new one. A test should pin down the exact JSON line and the U+FFFD replacement, and both names should still resolve from tabrix::cli.